The 8-bit median for small windows (up to 16 columns and 255 samples) now gets an AVX-512 form on machines with AVX-512 BW, which handles groups of 64 outputs. The test of this median only runs whichever kernels the machine picks. On an AVX-512 machine the AVX2 path is therefore never checked, and elsewhere the wide path is never checked. Both forms should be checked against sorted windows wherever both can run. The test should also cover cases the current inputs miss: medians that rise far from one row to the next, and medians near the top of the value range.

The column-count median test, ColumnCountMediansMatchSortedWindows, runs checkWide over window widths 1 to 16, with three variants per width. The first uses the most rows that fit, the second uses few rows with signed depth, and the third uses the `fall` image, whose medians drop far every twenty rows. Dispatch in the median code picks the kernel table from the CPU's avx512f, avx512bw and avx512vl support, which is checked once when the library loads. So on an AVX-512 machine the test only reaches the wide table, and on any other machine it only reaches the AVX2 one. The global gOwnAvx2Only flag, read in that dispatch, is the only way to force the AVX2 table on an AVX-512 machine.

I want the test to loop over both forms. To do that, the test needs a way to set that flag. I will declare the hook in the vex namespace as ownAvx2Only(bool), with a comment marking it as a test hook, and call it through a small useForm helper. The implementation of ownAvx2Only, a relaxed store to the atomic, probably goes beside gOwnAvx2Only in the library and still needs to be written or checked there. The other option would be separate builds or an environment variable, but those would not exercise both forms in one run. On a machine without AVX-512, both iterations run the AVX2 kernels. That is harmless: the second pass just repeats the first, and the trace labels still say which setting was asked for.

The flag is process-global, so it must be reset whatever happens. Inside the inner loops, a fatal failure now breaks out of the loop over variants instead of returning. After each form the test calls useForm(0), and only then returns if a fatal failure happened. This way a failing AVX2 pass cannot leave later tests stuck on AVX2. SCOPED_TRACE with the form's name tells me which kernels produced a mismatch. This matters because the result should be identical in both forms.

The wide form works on groups of 64 outputs, so the comment on the widths should name 64 alongside 32 and 128. The existing width list (31, 33, 95, 127, 129, 257) already straddles multiples of 64 on some sizes, so I leave it alone. I am adding a fourth variant, i == 3, with a `top` image. Its rows alternate between values 249 to 255 and values 240 to 255. That puts medians near the top of the range, where some walks end alone in a strip, and it makes medians rise far from the previous rows, so a walk starts well below its smallest median. The `fall` image only covered the falling direction. The inner loop bound goes from 3 to 4. The existing index formulas (widths[(nC + i) % 7], heights[(nC + 2 * i) % 4], the seed 100 + 3 * nC + i) extend to i = 3 without change, and the new variant uses unsigned depth.

The test should pin down that for every width 1 to 16, for one to four channels, for rows past a block of 32, and for falling, rising and near-top medians, both the widest kernels and the AVX2 kernels match the sorted-window reference. It should also confirm the forced-AVX2 setting is cleared when the test finishes.